The memory kept for the next large text can linger for good, holding tens of megabytes. This happens when the one check runs before the array has waited long enough, or when another thread hands the array back. Kept memory should always be freed once it has gone stale.

Today `reset()` arms a single `kSpareKeepMs + 1000` timer, and only when this thread recycles the array itself (`use_count() == 1`). If a later recycle has refreshed `since`, the timer's `dropStaleLargeByteArray` finds it not yet stale and returns silently, and nothing ever looks again. If a worker lets go of the text last and recycles it, probably no timer is armed at all. I could arm a timer inside `recycleLargeByteArray`, but that can run on threads without an event loop. So I keep the scheduling on the window's thread.

I am changing `dropStaleLargeByteArray` to return whether an array is still kept: false when nothing is kept or it was just dropped, true when it is there but too fresh. A window-thread helper, `dropSpareWhenStale`, uses a static flag so timers never stack, and it re-arms while the result is true. `reset()` calls it whenever a large text or a read is let go, whoever recycles. The test should pin true for a fresh array and false once it is dropped as stale.